The settings code does not match the project's formatting rules. Line wrapping is inconsistent with the configured column limit. The signature of TQorvelTypicalApplicationSettings::LoadFromFile breaks early even though its parameters would fit on fewer lines. The SaveSuppressed assignment in the XML-error handler wraps awkwardly. I want this file reformatted so it is clean under the formatter and future diffs stay free of layout noise. Behaviour must not change.

Right now the LoadFromFile definition puts fileName and rootName on separate lines, although both fit on the first line within the wider column limit the rest of the project now uses. The catch for EQorvelXmlError wraps differently. It puts SaveSuppressed and the equals sign alone on one line and the whole prompt.AskYesNo call on the next, which runs long. The formatter prefers to keep the call beside the assignment and break between its arguments, so the caption stays on the first line and error.what() plus RecreateQuestion aligns under it. This is purely a layout issue with no logic cause, so I only rewrap and leave every token as it is.

Sibling sources get the same treatment, mostly joining signatures and expressions that now fit on one line. So I run the formatter across them rather than hand-editing this file alone. Nothing about loading, the caption text or the line-number concatenation changes. The existing tests should pass untouched, and a formatter check in dry-run mode is the useful guard here.